Load failures in CCLabelAtlas, as in the other engine loaders, are printed straight to stderr. Tests and embedding hosts therefore cannot observe, count or redirect them. These failures should go through a shared, capturable logging channel, so callers can assert on them and route them elsewhere.

Right now CCLabelAtlas::initWithString prints "tavrine: CCLabelAtlas: cannot read ..." with std::fprintf to stderr and returns false. That happens when the plist dictionary can't be read or has no "textureFilename". The text goes nowhere a test can reach. I am moving every loader to the new ccLog, with a level and an item identifier. I need an Error-level entry with its own LABEL_ATLAS_FAILED item, so that CCLogCapture::count can pick out this exact failure among the others. The default sink, ccLogToStderr, adds the "tavrine: " prefix and the newline, so both come out of the format string. The %.*s handling of the string_view and the error text stay as they are.

The BMFont, particle and texture cache sites get the same conversion, and every item needs an entry in the item table. A test should install CCLogCapture, load a broken charmap file, and check that initWithString fails, that exactly one LABEL_ATLAS_FAILED record is logged, and that its message names the file and gives the reason.